The decimal-conversion code keeps its own private whitespace test rather than using the project's shared ASCII character helpers. Replace it with the shared classification, so leading-whitespace skipping matches the rest of the codebase and there is one definition to maintain.

ConvertDecimal skips leading whitespace with a file-local IsBlank. It accepts space, tab, newline, vertical tab, form feed and carriage return, then reads an optional sign and accumulates digits with saturation. The anonymous namespace also holds a local LowerAscii. Duplicating character classification per file invites drift. I'll drop IsBlank, include Common/Ascii.h and call Ascii::IsSpace instead. Calling std::isspace would be locale-dependent and undefined for negative char values, so the shared ASCII helper is the better choice.

The key risk is that Ascii::IsSpace must accept exactly the same six characters. I still need to check its definition, especially for '\v' and '\f'. LowerAscii stays for now, though it probably has a counterpart in the same header worth checking. A test should confirm that each of the six whitespace characters is skipped before the sign and digits, and that non-ASCII bytes and NUL are not treated as whitespace.